The running bit-error counter in BerCounts::AfterTick keeps its own copy of the rule for which received bits are compared against sent bits. The per-run error rate has a second copy. The counter should take its tally from the same place as the per-run rate, so the two cannot drift apart.

Today BerCounts::AfterTick hard-codes kFirst = 8. It calls LastComparedBit(s.iCodeBaud) and compares s.iRxData against s.iData for bits 8 through last. It adds the mismatches to errors_ and last − kFirst + 1 to bits_. RunErrorRate in the receiver's error-rate code does the same walk with its own kFirstComparedBit, counting errors and matches separately. If either range changes, only one of them follows. I am splitting that walk into CountRunErrors, which returns a RunErrors holding errors and bits. RunErrorRate becomes errors over bits, and AfterTick adds both fields, widened to uint64_t. I prefer this to having AfterTick call RunErrorRate and multiply back, because that would round-trip through a double and lose the exact integer counts.

The bit count is last − kFirstComparedBit + 1 and is set before the loop, which equals the old errors + matches. The reset of errors_ and bits_ above stays as it is. Tests should check that the counter's totals over several runs equal the summed CountRunErrors results. They should also pin a code baud where LastComparedBit clamps to kBits − 1.